Posting a document's rows to the warehouse is not all-or-nothing. Each article is rewritten as soon as its row is processed, and the stock movements are appended only at the end. A failure or a killed process partway through can leave article quantities changed with no matching movements, or only some of them. When posting goes through the record engine, I want a run's article changes and its movements to land together or not at all. A run that was cut short should be undone before the next one reads the articles. Posting through the caller-supplied hooks should keep its current behaviour.

Today ScaricaMagazzinoDoc opens the articles archive and walks the rows. AggiornaArticoloRiga reads each article's text, changes it, and saves it right away, through the salva hook or through archive::AggiornaElemento. Movements collect in ctx.movimentiQ and ctx.movimentiA. After the archive is closed, AccodaMovimentiMag appends them one file at a time, taking the year's lock slot itself. Each article write and each movement append is a separate durable step. An interruption between them leaves the archive and the movement files disagreeing, and nothing detects or repairs that afterwards.

For the record-engine path, I'll stop writing articles as I go. Each new text waits in a pending list on the context, paired with its ELEM. An article that shows up again in a later row must read its text from that list, not from disk, or the second update would overwrite the first. At the end of the run I build one set of file changes: patches at NUM_REC times the record size in the articles file, plus the prepared append bytes for each movement file. I apply them through ApplicaModifiche under the year's undo mark from NomeMarcaScaricoMag. That makes the whole run one recoverable change. Writing articles first and then movements, even in tighter sequence, would still leave a window. The undo-mark mechanism already exists for exactly this purpose.

To build movement bytes without writing them, the append logic in the movements file has to split. PreparaAccodoMovMag numbers the movements and returns the path, offset and bytes, and its caller holds the lock. The slot class there becomes a public MovementYearLock, so ScaricaMagazzinoDoc can hold the year for the whole run. If the slot is busy, I close the archive, report "Archivio in uso" and return false. While holding the lock, if the mark file exists, I restore from it first and set reloadNeeded on the archive, since the restore changes articles behind the loaded elements. The header comment and the declaration of ScaricaMagazzinoDoc need updating to describe the new false cases and the hook-versus-engine difference.

Because the write happens long after each article was read, another station may have moved records in between. Before patching, I reread each record and require its number to match CodiceInt and its status to be 'R'. On any mismatch I write nothing, flag the archive for reload and report it. AggiornaElemento probably recalculated the computed fields as part of saving, so I call RicalcolaCampiCalcolati myself before queuing the text. I update STR_ELEM and ArchModifOk only after the write succeeds, so memory never runs ahead of disk.

The hook path keeps saving each article on the spot and appending movements at the end. On the engine path I clear the pending articles and both movement lists after the combined write. The trailing append loop then finds nothing for that path, so movements are not written twice. Its error message moves into a shared helper. An empty run skips the write entirely. A run with movements but no articles still goes through the mark. The pending list is cleared at the start too, in case a context is reused.

Tests should cover these cases:
- A leftover mark at startup: the restore happens, reloadNeeded is set, and the new run proceeds.
- A record whose number or status no longer matches: neither articles nor movements are written.
- The same article in two rows: both changes accumulate.
- A busy year slot: false is returned and the archive is closed.
- A failed combined write: files are left unchanged and STR_ELEM is not updated.
- The hook path: it still saves per row and appends at the end.